When I move a control before KTV Tune has read the connected box's settings, I get asked "Read them first?" with two choices: "Read from box" or "Send my change". Choosing to read loses the change I just made. There is also no way to back out.

Choosing to read should keep my edit. After the read it should go to the box on top of the box's settings, and it should be its own undoable step. I also want a "Cancel" choice that puts the window back as it was and sends nothing.

Today `link.ReadFromBox` calls `readFromBox_()` and then `ReleaseAfterQuestion()`. `AskUnread` offers two answers and releases the pressed widget only on `AnswerSendChange`. A read therefore replaces the window with the box's image and the pending edit is simply lost. The existing question test even notes the slider value is "dropped for the read".

The knowledge of what the edit was, and how to carry it over a fresh image, belongs to the history side: it holds the image from before the edit and the undo steps. `ConnectionControl` should not reach into that directly. I'll give it two optional callables, `ReadKeepingEdit` and `TakeEditBack`, and fall back to plain `readFromBox_()` when no history is wired. The question gets a third answer, "Cancel". Every answer other than `AnswerReadFirst` releases the pressed widget at once. A read still releases after its message. Cancel reaches the link as a new `EditCancelled` hook, which restores the window through `TakeEditBack`. The destructor must null that hook like the others.

Both paths also need edits to flow again afterwards. I expect the rest of the action that raised the question is dropped by the link. So I'll resume it with a zero-delay `QTimer::singleShot` rather than inline, letting the current action finish while dropped. A read that fails should leave the edit in the window, unsent. A named step, such as a reset or import, needs its values carried once the step completes.

Tests should pin down the following for the question path:
- The slider keeps 3 after the read.
- The box receives 3.
- The undo item reads "Undo Mic volume".
- Undoing sends the box's 45 back.

A cancel should restore the window and send nothing.